The main editor window's C++ class still carries the old form name `frmMain`, and its header is `frmMain.h`. This clashes with the project's other types, which use ordinary names such as `MainControls`, and with its snake_case headers. The class should be called `MainWindow` and declared in `ui/main/main_window.h`. Every place that uses the window should follow the new name. Behaviour must stay exactly the same. In particular, the window's Qt object name and the named event filters must be unchanged, because other code looks them up by string.

This file builds and lays out the main window's pages. It includes the window's header and takes the window by reference throughout. The free functions `BuildMainPages`, `ReSizeMain`, `TabViewClick`, `ClearMainLists`, `UpdateListCaptions`, `ListHeaderClick`, `ListSelectionFollowUp` and `ListEdit` all do this. So do the local helper `ApplyBoxes` and the `MainEventFilter` class, which keeps a `frmMain&` member and parents itself to the window. All of them use the old class name in their signatures. Once the class and its header are renamed, none of this compiles until it follows.

The need is naming consistency, not a fault. The window class is moving to `MainWindow` in `main_window.h`. In the same sweep, the about dialog and the status window headers get snake_case names too. Every file that includes the old header or names the old type has to move with it.

One option is to keep a `using frmMain = MainWindow;` alias, or a forwarding `frmMain.h`, so that callers could migrate slowly. I'd rather not. The alias would keep the old name alive indefinitely, and the number of users is small enough to rename in one pass. Those users are the page layout code, the header-page wiring with its `HintFilter`, the window's own implementation, and the fill benchmark. For the same reason I will rename the type everywhere, not only in declarations that happen to be touched. That way nothing is left spelling `frmMain` as a C++ identifier.

The edge case to watch is strings. The window's constructor calls `setObjectName("frmMain")`, and that stays as it is. Anything that finds the window by object name, or uses the name as a form key, must keep working. Likewise, `MainEventFilter` is given the object name "MainEventFilter" and the header filter gets "HeaderHintFilter". The destructor finds these by name with `findChild` and deletes them first, because they reach back into the window while children are torn down. Those strings must not be renamed in a mechanical search-and-replace. The same goes for form names passed to `ShowForm`, such as "frmSetting". These are lookup keys, not type names.

Alongside this file, the companion header needs work. It forward-declares the window class and declares these functions, so both the forward declaration and every prototype that takes the window must switch to `MainWindow`. Otherwise the definitions here would no longer match. The header-page module's own functions change the same way: `WireHeaderPages`, `ScenarioPageCommand`, `SavePageCommand`, `PlayerSlotToList` and `ListToPlayerSlot`. The window's implementation moves to the new header name and updates its member-function pointers in `connect` calls. The benchmark constructs `MainWindow` instead. I should also grep build files and any remaining includes of the old header names, since a leftover include would only fail at build time.

A test should pin down that nothing behavioural shifted. The fill benchmark and existing tests should build and run against `MainWindow` unchanged. A check that the constructed window still reports the object name "frmMain" is worth having. So is one that closing the window still removes the two named filters without crashes. Beyond that, a successful full build is the main evidence that no reference to the old type or header remains.